When the target has no room for both the old and the new version of a package, the command-line tool and the install tab copy every affected old version to this computer before processing starts. The GUI blocks on a busy dialog while this happens, and one failed copy cancels the whole run. I want each package to make room for itself just before its own files are staged, as part of its processing. A failure should fail only that package and carry the reason. A retry should reuse a copy that is already whole, because the target may no longer have those files.

Today the front-ends do the holding. In the CLI's _Apply and in TabInstall::Install, HoldForRoom runs over all held packages against the service's database before ProcessPackages. If it fails, the CLI fails the verb with exit code 4 and the GUI sets the result to cancel. PackageTask knows nothing about this. For kActionInstall, Step goes straight to StartInstall on each file that is not done. FinishAction then builds a CommitPlan, installed package or removed list, and starts the commit job when the files land atomically.

The problem is that room-making is tied to the whole run instead of to each package's landing. Holding one package before another has even started is wasteful. It also turns a per-package problem into a global abort, and the work sits on the UI path. The front-ends should only register what may be held, through HoldWhileLanding. The task itself should ask its committer to prepare the landing.

I put the check at the top of kActionInstall and guard it with a landingPrepared_ flag. That flag survives retries, so room is made once. It only applies to atomic landings: a non-empty file list, a committer, and a front file that lands atomically. I pull that condition into Atomic() so FinishAction and Step share it. I also pull the plan into LandingPlan(), because both the preparation and the commit need the same plan. If PreparesLanding says no work is needed, I set the flag and carry on in the same step. When work is needed, I do not run PrepareLanding inside Step. Copying a package off the target is slow, so it goes on the job queue like the commit, through link_. It gets its own kind, kLandingJobKind, and OnJobFinishedEvent now accepts both kinds and dispatches by kind. The finished job still goes into commitJob_, which is fine because that member only keeps the last finished job. If link_->Start refuses the job, I fail the package with kIncomplete and kCodeLanding instead of reporting nothing.

The edge cases are in the end handler. The job writes landingReason_ through the link before its end is sent. I clear it before starting, and on error copy it into refusal_ so the user sees why. An abort while preparing must not tear down records under the running job. So preparing_ joins committing_ and committed_ in KeepsRecords, for this task and for the task that replaces it. When the job ends after an abort, I revert this task and the older tasks it replaced, then report Cancelled. Whatever already left the target comes back from the held copy after processing ends. On success I set the flag and reattach the stepper so Step resumes staging files.

Elsewhere, the header needs the new flags, the kind constant and the declarations. Both front-ends drop their HoldForRoom blocks, and the CLI's message changes to say the old version waits while the new one lands. HeldCopies::Hold has to tolerate a retried landing. If the complete mark exists, it keeps the folder instead of wiping it. It also flushes once with syncfs on the working folder's file system before writing the mark, instead of calling fdatasync per file. A Drop also appears there, probably for releasing a hold, and I still need to check how the committer uses it.

Tests should cover several cases. A package needing room should start the landing job before any file installs, and one not needing room should install at once. A failed preparation should fail only that package and carry the committer's reason. An abort during preparation should revert records only when the job ends and report Cancelled. A retry should not prepare again and should keep a whole held copy. A refused job start should yield kCodeLanding.